The shader-program test checks more than it should and leans on extra test scaffolding: it records every opened asset and every source string handed to the recording GL. That couples it to how programs are built, not to what they end up holding. The test should keep checking that shaders are built only with GLSL enabled, from their files as stored, with less machinery behind it.

Today SetUp installs RecordingGL and also starts recording opened assets. With GLSL off, the test checks that nothing was opened, that no GL calls were made and that all three programs stay null. With GLSL on, it compares RecordingGL::ShaderSources(), which is filled by a glShaderSource hook, against the expected file contents. Each ShaderProgram already keeps vertexSource and fragmentSource. So I can gather those from DefaultProgram, ShipInvProgram and HeatProgram, in that order, and compare them with the same six strings. That pins down "as stored", including the shipinv fragment source with no trailing newline and heat's empty fragment source. Whether GL is actually given those strings is a matter for the shader path's own tests, and I'll leave a short comment saying so.

With that done, the ShaderSource hook, the Sources vector, ShaderSources() and the glShaderSource entry in Install() have no use left, so they go. I still need to check that nothing else reads ShaderSources(). I also need to check what glShaderSource resolves to under RecordingGL once the hook is gone, since LoadShaderPrograms probably still calls it while building. For the GLSL-off case, the null check on all three programs is enough, so I'll drop the asset and call assertions.